When the encoder is set to the VELA coding mode, it initialises fine, but MoxEncode fails as soon as it reaches the first MCU and reports MOX_ERR_CODING_MODE. VELA jobs should now encode their MCUs the same way baseline jobs do. That way a VELA stream can be produced and round-tripped through the decoder.

Right now encodeMcus checks ctx->codingMode against kCodingVela on every MCU. If it matches, it bails out through MOX_FAIL_AT with MOX_ERR_CODING_MODE before extracting any samples, and a comment says the VELA MCU coder is not in the build. Now that a VELA coder exists behind vela/coder.h, that early exit should go. Sample extraction, colour conversion and downsampling are mode-independent and should run for both modes. The mode only decides which coder is called: MoxCodevelaMcu or MoxCodeMcu. Both get the same blockPointers and mcuConfig arguments, so the negative-status error path and the mcusCoded bookkeeping can be shared. I prefer a ternary at the call site to a separate VELA loop because it keeps the position reporting and the error handling in one place.

The existing test that expects MOX_ERR_CODING_MODE from a CMYK VELA job no longer holds, so I will delete it. The gray follow-up in that test then has to declare job, status, bytes and ctx itself. The real coverage should come from VELA round-trip tests over the parameter grid: fixed and variable size modes, CMYK and gray, tag words, and rotation. Those tests should check that the encoder, the public decoder and the MCU decoder all agree. Fixed-size MCUs should come out at 64 bytes, and palette blocks should be exact. The decoder harness probably needs a way to supply records for a stream with no header.